On Windows the process memory readout reports nothing, because the resident set size reader only knows the Linux way of getting it. The Windows build needs to report this process's memory use, meaning its working set, so the figure shows there like it does on Linux.

Right now residentSetBytes() has a Linux branch that reads /proc/self/statm. Every other platform falls through to the -1 "cannot be read" result, so on Windows the memory figure is always unavailable. Other parts of the project are being ported to Windows at the same time, with DirectShow cameras, DXGI adapters and AMF/Media Foundation encoders, so this gap stands out. On Windows the closest equivalent of the resident set is the working set. I'll take it from the platform helper ProcessCounters::workingSetBytes() and not call the Win32 API inline here. That keeps the Windows headers out of this file and puts the include behind Q_OS_WIN.

I'll put the Windows branch first with #if defined(Q_OS_WIN) and switch the Linux test to #elif defined(Q_OS_LINUX). That way the existing fallback for other systems stays as it is. The comment should say that on Windows the number is the working set. The helper probably needs to keep the same -1-on-failure contract, so callers don't have to change; that is worth checking. A test on Windows should confirm the value is positive.